Reading students for a long transfer list is slow. Each ledger and register row comes back carrying its ID number, and the program looks that number up in a hash to find the student's place. Rows should come back already knowing their place in the list, so large lists read quickly on both SQLite and PostgreSQL.

Today the list's texts are bound as one JSON value. BoundTexts unpacks them with json_each on SQLite, or with the PostgreSQL statement that BoundTexts builds, for use in an IN clause. The caller gets rows keyed by idnum and must map each one back through a QHash of strings. I want a companion, NumberedTexts, that yields each text together with its zero-based place. On SQLite, json_each's key already is that index. On PostgreSQL, WITH ORDINALITY counts from 1, so I subtract one, and I cast the count to INTEGER so both backends return a plain integer. I use jsonb rather than json because PostgreSQL takes a long array apart faster that way.

The query joins the texts rather than filtering with IN, so every matched row carries n. The bind order changes with it, because the bound list now comes before the trailing year. The test should pin down that each row's n equals its text's position, including texts with quotes, backslashes, characters beyond U+FFFF and the empty text.